The demo walkthrough that screenshots every face of the flashing tool never shows the face for a device whose serial port is already held by another program. The demo should add that face and then show the device connecting once the port is free, so the documentation covers that case too.

Today the DemoScript ends right after the new-firmware screenshot. It marks itself done and reports the flashed image together with the firmware version, which it reads from the link at that moment. To get the port-in-use face, I need to power the emulated device off after that shot, wait until the window shows no device and the link's port is closed, and then start the emulator again. A PortHolder, owned by the script and declared here by forward declaration, takes the new port at once, in the same step, before the tool's next port check on this thread. Then I wait until portProblemLabel is visible, take a seventh screenshot, release the port, and wait for status 1.

Because the device is restarted, I save the version into newFirmwareVersion before stopping it, so the final message does not depend on the later link state. The header comment needs to say this as well. Two failures need clear messages: start() failing, and hold() failing. A test should check that the label appears while the port is held and that the device connects after release.